Loading the shortcut and label files is slow and memory-hungry once they grow large. A definitions file can hold many thousand lines, and every line currently becomes its own pair of heap-allocated strings before any button can ask for its shortcut or label. Startup should stay quick for files of any length. The file rules must stay exactly as they are: a path owns a line only when a tab directly follows it, the last line for a path wins, and lines over the limit, without a tab or with an empty path are skipped. Entries added while running must still override the file's.

Today `parse_button_lines` walks the text with `for_each_line` and, for every line with a tab past position zero, writes `std::string(key)` and `std::string(value)` into an `unordered_map<std::string, std::string>`. `ButtonStore::Load` reads each file into a local string, parses it and then drops the text. A file with many thousand lines therefore costs a hash node plus up to two string allocations per line. The map itself is the only thing that keeps the data alive.

I want the store to own the file texts instead, in `shortcuts_text_` and `labels_text_`, and to index them without copying. For each file I keep a vector of `uint32_t` slots holding a line's start offset plus one, with 0 marking a free slot. I size it as a power of two, at least 16 and at least twice the number of '\n' plus one, and probe linearly. Lookup hashes the key as a `std::string_view`. `KeyAt` recovers the stored key by reading up to the tab, and the value runs from just past the tab to the first '\r' or '\n'. When a later line has the same key, it lands in the same slot and overwrites the offset, which keeps "last line wins". The entry count only rises when a free slot is taken, so duplicates count once. Lines with CRLF endings still contain a '\n', and the value stops before the '\r'.

The obvious lighter alternatives fall short. Reserving the existing map, or switching it to `string_view` keys and values, would still allocate a node per line. A sorted vector would need a sort and would complicate "last wins". The flat offset table makes one allocation per file. Offsets are 32-bit, so I still need to check that the read limit keeps texts below that range.

Runtime additions from `AddShortcut` and `AddLabel` cannot go into the read-only text. They go into a small `unordered_map` of owned strings, and `Find` consults it first, so an added entry beats the file's. That map is usually empty, and I skip the string conversion when it is. Callers change from iterators to `std::optional<std::string_view>`. `parse_shortcut_number` and `clean_relabel` receive the view directly.

The tables now point into their owner's strings. Copying or moving a `ButtonStore` would leave views into the wrong buffer, and with short-string optimisation even a move could break them. I therefore delete copy construction and assignment, which also suppresses the implicit move, and say why in a comment. `Build` and `clear` must reset the text view, index, count and additions together. `Load` clears the texts before rereading them. While in this area, the line splitter can use a plain byte loop, and `read_text_file` can reserve the file size up front. The command-title check probably also benefits from measuring its titles once, since a definitions file calls it per line.

The existing parameterised test should keep its cases and read through `Find`. That test and any new ones should pin several things: the last duplicate wins; `size()` counts a duplicated path once; a tab at position zero or no tab is skipped; an overlong line is dropped; CRLF values carry no '\r'; empty text finds nothing; and `Set` overrides a file entry while leaving other keys to the file.